When a student's check fails today, the result table only says which test failed and how badly. It never says why, or which subject row and field is at fault. The language-data tests are one example. Users of the group test output need each failure explained with its reason and place, so they can fix the record without guessing.

Right now the language-data helpers take only the result table and a reason code: SetLanguageDataOutcome(table, reason) sets test 26 to a Hint or a Warning, and FailLanguageDataTest(table) sets it to Error. Neither knows which student record or which language row caused the outcome, so they cannot note a finding. Elsewhere, the admission and exam-subject rules are gaining Finding notes with a reason, a subject name and a place. A new finding output mode prints these per student. To be consistent, the language helpers should take the StudentRecord plus the context or catalogue they need, and note a finding whenever they change test 26.

That changes their signatures, so every caller has to be updated, this test included. For now I only update the test's calls, passing typical() and setup.context() or setup.catalogue. It still pins down that test 26 ends up Hint, then Warning, then Error. A follow-up test should probably check that the expected findings are noted too.